Loading a text file into the source box means pasting its contents in by hand. Ctrl+O and dropping a file onto the window should fill the source box with that file, so large logs can be brought in quickly and their load time can be measured.

MainWindow holds the Controls roster c_, the window_ that owns every control, and match_ for the match run. Its destructor resets match_ first and then window_. Nothing handles opening a file, so I am adding an OpenFileCommand. I forward-declare it and hold it in a unique_ptr, which keeps its header out of this one, the same way MatchCommand is held. The constructor builds it from c_ after the window and WindowEvents are set up. An openFileCommand() accessor sits next to matchCommand(), so tests and the benchmark can drive an open directly instead of faking key presses or drops.

The command works on controls that window_ owns, so it has to be gone before they are. I reset open_ explicitly in the destructor, after match_ and before window_, rather than depend on declaration order. The "declared last" comment on match_ is no longer strictly true once open_ follows it, so I should probably reword it. A test should check that Ctrl+O and a drop both put the file's text into sourceBox, and that tearing down the window never reaches a control that has already been destroyed.